The test helper that gives started programs a private runtime folder creates it first and then tightens its permissions with a raw POSIX call. That needs a system header and leaves the folder briefly with default rights. The folder should be owner-only from the moment it exists, using Qt alone.

Today ProcessEnv::Start calls QDir::mkpath("runtime") and then ::chmod on the encoded path with 0700, which is why the file pulls in sys/stat.h. XDG_RUNTIME_DIR has to be owner-only, or Qt in the child probably complains about the folder's permissions. Creating the folder and fixing its mode in two steps works, but it is two system calls and it mixes POSIX with Qt. QDir::mkdir accepts a permissions argument, so I can create "runtime" with ReadOwner, WriteOwner and ExeOwner in one step and drop the header. That overload probably needs a fairly recent Qt, so the project's minimum Qt version still needs a look.

Unlike mkpath, mkdir builds no parent folders and fails if the folder already exists. The parent comes from QTemporaryDir, so it is there. If Start runs a second time on the same ProcessEnv, the folder already exists with the right mode from the first call, and the return value is ignored as before. A test should check that the runtime folder carries only the owner's read, write and execute rights and that the started program comes up.